On a laptop screen of 1366×768, and even more at 2× scale (683×384 logical pixels), some windows hold controls that need more room than the screen's available area. Today such a window either runs off the screen or cuts off its own controls, so parts of it cannot be reached. Instead, every window should stay within the available area, and any controls that do not fit should be reachable by scrolling, with scroll bars shown where they are needed. The screen-fit test should accept this and check it.

The test today compares each button, tree and grid against the window's own rect, mapping it with mapTo(&w). The fitting code lets the layout's least size win over the screen, on the grounds that a window never cuts its controls. On a 683×384 logical screen that grows the frame past the available area, and the test's first check then fails. I am changing the fitting code so that a window whose minimum size hint exceeds the client area moves its controls into a frameless, resizable scroll area named "ScreenFitArea". For a QMainWindow only the central widget goes in, so the menu and status bars stay fixed. The least size is then capped at the area. Wrapping only the windows that overflow, instead of every window, leaves the ordinary layouts as they are. The configuration overview in TFNastr can grow when it refreshes, so it fits again there. TFUNK also gets narrower: its password caption sits above the box, and the tree pane gets a minimum width.

The test has to match. When the window has that scroll area as a direct child, I treat the area's content widget as the reference rect and map controls into it instead of into the window. The visibility check against the window stays as it is. The frame must still lie inside the available area.

The test should also check that scrolling really reaches everything. When the content's minimumSizeHint is wider than the viewport, the horizontal scroll bar's maximum must be above zero, and the same goes for height and the vertical bar. This catches a scroll area that is present but sized so that it never scrolls.